The headless game driver's tests always run with no way to choose a skin. Now that the driver can paint windows with another skin file or leave them unskinned, tests need to run a script under a chosen skin. They also need to check why a chosen skin could not be used, so that skinned-frame behaviour can be covered.

Today the test fixture's Run builds a Driver from just the start time and a zero local offset, and FailureOf does the same. The Driver's Options struct is gaining a third member, skin::SkinChoice. So both call sites must spell out three fields. FailureOf gets an empty choice, and Run takes an optional SkinChoice parameter, defaulting to empty, that it passes through. I'd rather give Run a defaulted trailing parameter than add a separate helper. Existing callers that pass only a script, or a script and a start time, then stay unchanged.

The driver reports a skin it could not use through SkinProblem(). I record that string in a fixture member right after construction and before running the script, so a test can read it even if the run does other things. It describes only the last Run. A test should pin down that the default choice leaves skinProblem empty and that a bad skin file yields a non-empty message. Frame prints such as "FORM:frame" should then show skinned or unskinned as expected.